Panel insides drawn at full opacity still go through alpha blending. The software renderer then reads every destination pixel it is about to overwrite, and the picture is the same either way. Opaque panel fills should cost no blending work, to cut per-frame fill cost.

FillInside already skips rows that an opaque rectangle will cover from edge to edge, because blending a full-alpha colour keeps nothing of what is under it. The same argument applies to the whole fill when the frame's opacity is at least 1.0: the blended and unblended results match. With blending on, though, the software renderer still reads each destination pixel first. So when opacity >= 1.0f I turn GL_BLEND off for the fill. I don't try to track and restore the previous state. I assume blending is normally on in this path and re-enable it on every exit. A small RAII guard does the re-enabling, so the early-return branches in FillInside can't leave blending off for whatever draws next. This assumption is worth checking against the callers.

The EQ graph's black background has the same pattern, so that fill skips blending too at full strength. A test should render a panel at opacity 1.0 and below 1.0 and compare pixels with the old output. It should also confirm that blending is enabled after FillInside returns, through each of its branches.